When `watch` is asked to write a CSV trace but the module cannot be reached or held, the trace file is still opened first, so a failed run can leave behind a new or clobbered file. The file should be opened only once the module is held.

Right now `command_watch` builds `CsvTrace csv(o.csv)` before it calls `link.hold_application()`. The comment's intent is that a trace that cannot be kept is never begun. But because the file comes first, a failure inside `hold_application` probably leaves a freshly created or truncated file with nothing in it. I still need to check exactly what `CsvTrace` does to an existing path when it is constructed. The order matters more than that goal needs. All the goal requires is that the file is ready before the first reading.

So I'll hold the application first, then construct the trace, and reword the comment to say "before the first reading". The trace stays ahead of the running check and the polling, so an unwritable path still stops the command before anything is read. One edge case remains. If the CNC is running and registers are watched, the file is already opened when that `CliFailure` is thrown. I'm leaving that order as it is for now.

Tests should pin down two things. First, an unreachable module must leave the CSV path untouched. Second, a bad CSV path must still fail before any reading.